Every W3C log line written for a site resolves the log folder's full path again, even when the configured root is absolute and the answer can never change. On busy servers this repeated path resolution sits on the hot logging path under a lock. Work it out once per absolute folder and reuse it.

WriteW3CLine takes W3CLock, builds the folder from root plus "W3C/" plus the site name, and calls FullPath on it for every line it writes. Only after that does it compare the dated path with the last file name remembered in W3CFileNames. So the path normalisation runs once per request even though, for an absolute folder, its result cannot differ between calls. A relative folder is different, because its full form probably depends on the current directory, so I keep calling FullPath each time in that case.

I'll add a W3CFolders map next to W3CFileNames in the class. It maps the folder string as given to its full form with the trailing slash. The check is simply a leading '/', guarded by an emptiness test. It is only read and written while W3CLock is held, so it needs no lock of its own. Using an empty string as "not computed yet" is fine, since a cached value always ends in "/". The map grows by one entry per distinct absolute site folder. A test should check that the same absolute folder produces identical log paths across calls and across a date change, and that relative roots still resolve fresh each time.